The platform layer header depends on the plug-in's AudioEffect class just so Linux dialogs can reach the host's dialog service. This ties the platform code to the VST wrapper. Meanwhile the host tools each carry their own hand-written UTF-8/UTF-16 converters. Platform code should stay independent of the plug-in classes, and text conversion should live in one shared place.

Today DialogOwner carries an AudioEffect pointer, and the header forward-declares AudioEffect so the Linux dialog code can call into the host. That makes the platform layer know a plug-in class. I'll replace the pointer with a plain function pointer, HostDialogService, taking an opaque host pointer and a request, plus the void* to call it with. It returns intptr_t, and 0 when the host does not serve dialogs. On the plug-in side, a small ownerOf helper builds the owner with a captureless lambda. The lambda forwards through PluginBase::callHost with audioMasterVendorSpecific and kHvDialogMagic. Every showMessage, showSaveDialog and showOpenDialog call site switches to it. The Linux dialog implementation still needs updating to call askHost instead of the effect.

The toUtf8/fromUtf8 declarations leave this header for base/Text.h, which the header now includes. That way existing callers of the platform header probably still compile. The host's PluginLibrary and the Windows app drop their local widen/narrow copies and use the shared functions. lastErrorText keeps stripping trailing newlines and now appends only when the result is non-empty. Tests should check that an owner with a null askHost behaves as "no host dialogs". They should also cover round-tripping non-ASCII and empty strings.